Saved device files, the text export and the printout do not always hold the address that the address field shows. A new window shows A0. After a file is loaded or Reset Grid is used, the field shows an address too. In each case, a save or print can write a different address. Every writer should use the shown address, and a saved file should reopen at that address. A related mismatch: a register description that is cut to 40 characters keeps a trailing blank that a reread after saving does not have. It should lose that blank.

At present, `currentDefinition()` fills `d.address` from the `Address` member, and `printLines()` prints `hex2(Address)`. Save, Save As and the text export probably all build on `currentDefinition()`. `Address` only follows the field when `CheckAddress()` runs. When the field already holds its text and nothing triggers a check, the member can lag behind. That happens in a new window, after loading a file whose address the field already showed, and after Reset Grid. The user sees one address and the file gets another, which is the bug.

I could make every writer call `CheckAddress()` first. It is non-const, though, while `currentDefinition()` and `printLines()` are const. It probably has side effects, such as status messages on bad input, that a save or print should not cause. Instead I'll add a const helper, `addressShown()`, that reads the field directly. It parses the text with `core::parseHexByte` and clears bit 0, matching what `setAddressText` does with two digits. `currentDefinition()` and `printLines()` will then use it. `Address` keeps its role as the value applied at each check.

The edge cases are the field texts that do not give an address. These are an empty field, a single digit, or text that is not hex. For these, the helper falls back to `Address`, so a half-typed field never writes garbage. The test for that is the text being shorter than two characters or the parse failing. I still need to look at whether the field can hold more than two characters that parse oddly. It probably cannot, given the input limits.

The second mismatch is in the long-description cut. A description longer than 40 characters is cut to 40. If character 40 is a blank, the in-memory text ends in a space, while a read after a save drops it. The window should hold what a reread would give, so the cut text loses its trailing blank. The expectation for the second description becomes "Conversion rate and one-shot control of" with no trailing space. The first one stays at exactly 40 characters, and the message about cutting to 40 stays the same. I still need to check where the trim fits best in the load path.

The new test has to pin down each route where the field already showed the address. In a fresh window showing A0, Save As must write `Address=A0` followed by the default header. The text export must begin with the same `Address=A0` block, and the printout's second line must read "Device Address is: 0xA0". Next, it loads a small file at A0 and then one at B4, with names, values and descriptions. Save must leave each file byte-identical, and Save As must produce an identical copy. The printout must show the same address.

After that, Reset Grid leaves the field at B4, and Save As must write B4 with MaxRegister=255. Last comes the reopen check. The field is set to 90, the fresh file is loaded, and the field must show A0. Saving must write A0 again. This proves the saved address is what the file reopens at, and that a stale value from the earlier field does not leak in.